When a user fills in the contact dialog and taps Done, but the store refuses the save, the dialog still closes as if the save worked. The user sees the error message, then loses everything they typed, and the app wrongly expects its own change to come back from the store. A refused save should leave the dialog open with the typed fields intact, so the user can try Done again. A second, successful try should store the contact normally.

Right now CtsDlgProc's Done/IDOK handler calls SaveCtsDlgPOOM or CreateCtsFromDlg and then always runs ApplyPendingViewChange and EndDialog. Both helpers, and SaveContactFromDialog under them, return void. When IContact::Save fails, SaveContactFromDialog shows "Error: Contact Save(SCD) - Failed(%d)" and returns, but the caller cannot tell. g_ChangeMarks.ownChange has already been set to 1, so it stays set even though no change of ours reached the store.

I will make the three functions return bool, false once the reason has been shown: for a null contact, a failed CreateItem, or a non-S_OK Save. SaveCtsDlgPOOM with no current oid still counts as success. On failure the callers reset ownChange to 0 and return early, and the dialog proc returns TRUE without ending the dialog. The other option is for the dialog proc to check the store itself, but that would duplicate logic the helpers already own. The task and appointment editors get the same treatment, and CopyContactCmd should set ownChange only after the copy exists.

The test uses the own dialog and types a first name. It fails IContact::Save and presses Done. It then checks that the dialog is still current, the field still reads "Bea", and ownChange is 0. After clearing the failure it presses Done again. It expects exactly one message box containing "Contact Save", one contact in g_CtsList, and that contact's first name stored as "Bea".